When two clerks change the same caregiver's advances at once, the second validation silently overwrites the first. Saving should notice that the stored advances changed since they were displayed, write nothing, and ask the user to reload the caregiver.

Today the advance screen writes its rows inside a transaction with no check against what is stored. So a validation made by another user between loading and saving is lost. Re-reading the stored rows before writing is not enough by itself. Between that read and the writes, another transaction could still slip in. Two savers need to be ordered by a named lock held until the transaction ends. I am adding Lock to DatabaseLink, and every implementation must provide it: the forwarding link, the no-transaction link (a no-op), the engine, and Storage. On a server backend it maps to a transaction-scoped advisory lock.

In this Storage base class, a local file already has a single writing transaction at a time, so that is lock enough. The default only insists on being inside a transaction and raises kBadTransaction otherwise, which is why components/errors.h is now needed. I could have made Lock pure virtual here. A default saves every local storage from repeating the same check, and server storages override it. Tests should check that Lock outside a transaction throws kBadTransaction on a local file, and that inside one it returns without effect.